The ONVIF log file must never show passwords. Today, when a line runs past the line-length cap and is cut, a password that falls across the cut point can end up partly visible in the file. Any password in a written line should be fully masked, even when it runs past the cap. Masking must not push the line over the cap.

The existing tests show that over-long lines are cut at kMaxLine rather than dropped, and that oversized header fields are cut too. What I still need to check is how masking and cutting interact in the file writer. Probably the masking looks for a complete "Password" value with its closing quote. Once the line is cut inside the value, that quote is gone, so the visible part of the secret gets written unmasked. It is also possible that masking runs first and the mask then makes the line longer than the cap. The fix is to mask before cutting, and when a password value is open at the cap, to mask from there to the end of the line. The line length must stay at or below kMaxLine.

The test measures the header size by logging an empty line. It then uses a 40-character secret of 'K', a letter that does not appear in the header. It sizes the filler so that exactly 1 character, and then 20 characters, of the password fall inside the cap. In both cases it checks three things: the written size is at most kMaxLine, no 'K' survives in the file, and the file ends in '*'.